The matchdays publishing module does more than its name says. Next to the HTML for results and fixtures, it also builds the JSON lists of results, postponed and next fixtures, and it produces the iCalendar file with its league id and local UTC offset. Anyone working on the JSON or calendar output has to go to the wrong place, and the publish command pulls in the matchdays code only to reach the calendar. The results check also keeps its own lookup of a fixture by pairing. Each output should live with its own kind of code, and the published files should stay exactly as they are.

Right now the matchdays source holds four separate things. It has the HTML style and sections. It has `fixtures_json` and `add_matchdays_json`, which write the "results", "postponed" and "next_fixtures" arrays into an ordered JSON document. It has `league_id_of_teams`, which sorts the team names, hashes them with `fnv1a` and turns the hash into "league-" plus `hex16`. And it has `fixtures_calendar`, which fills `CalendarSettings` and hands `calendar_text` a played-lookup through `SeasonSchedule::find`. It also carries the `mktime`-based `local_utc_offset`, and that is the only reason `<ctime>` is included there. The JSON alias is there only for the JSON helpers.

I will move the JSON helpers into the JSON publishing source, inside an anonymous namespace, because `standings_json` is their only user as far as I can tell. I will give `add_matchdays_json` a comment describing the fields it writes. The calendar pieces go into the calendar module, and its header will declare `fixtures_calendar` and `league_id_of_teams` with comments that explain the stable UID and the time-zone assumption. That header then needs `<vector>`. `local_utc_offset` stays file-local next to them. It still returns 0 when `mktime` fails, and it still works out the offset against `days_since_epoch`. The matchdays file drops `<ctime>`, `calendar.h` and the Json alias. I considered leaving thin wrappers in the matchdays header to spare the callers. That would only keep the tangle alive, so the publish command will include `calendar.h` instead, and the JSON source no longer needs the matchdays header.

In the results check, `fixture_of` walks `schedule.fixtures` itself. It returns an unplayed fixture of the pairing first and otherwise the first played one. `SeasonSchedule::find` already answers the same question. Fixtures that read without a problem should hold each pairing only once, so the preference for the unplayed fixture probably never changes the answer. I want to confirm that against how the schedule is built before I replace both calls, the direct one and the reverse "did you mean" one. I will also extend the comment on `find` to state that assumption.

Several places still need a look. The matchdays header has to lose its declarations of the moved functions. Any other caller of `add_matchdays_json` or `league_id_of_teams` will need the new include or will have to move. The JSON source must still see `Matchdays`, `FixtureState` and `format_date` through its other includes. The calendar source needs whatever provides `days_since_epoch`, `fnv1a` and `hex16`.

The tests should pin down that nothing visible changes. The JSON should keep the same keys in the same order, with a null date for fixtures that have no date and empty arrays when nothing applies. `league_id_of_teams` should give the same id whatever order the teams come in. Calendar UIDs should stay the same from one publish to the next, and played fixtures should carry their scores. The results check should still report a missing pairing, and for a reversed one it should still say either "did you mean" or give the played score.